The source still doesn't match the formatting style now applied across the server code: spaces inside braced initializer lists and a line-length limit. The PEM certificate and key loading code should follow that style without changing behaviour, so the style stays consistent and later reviews aren't cluttered with whitespace churn.

In this file, readKey loops over a braced list of key algorithms written with no inner spaces: Rsa, then Ec, then Dsa. It returns the first QSslKey that is not null. In load, the error set when the key does not parse is one long statement. It builds the message "não é uma chave privada PEM válida (sem senha)" with the key file name, and the line runs past the column limit the reformat seems to use. Nothing here is broken. It is only out of step with the style other files are being moved to, such as spaced braced lists and leading-comma initializer lists.

I keep this to whitespace and line breaks. The algorithm order, the message text and its argument, and the early return all stay exactly as they are. I wrap after the string literal so the arg call sits on its own line. I don't use a shorter message, because the text is visible to users. No new test is needed. What matters is that the existing tests still pass and that running the project's formatter over the file afterwards probably leaves it unchanged.